Each relayed exchange costs more than it should. The request copy is built field by field with an allocation per field, the answer header is read in small first reads, and a stream's header, chunks and final chunk each go out as separate writes. The relay also cannot report whether the upstream connection is fit to carry another request, or whether any answer bytes arrived before a failure. That blocks reusing upstream connections and deciding when a retry is harmless. I want cheaper relaying and that information, while the bytes sent each way stay exactly what the HTTP library would write.

Today `relay` takes a bare upstream stream. It copies the client's request into an `http::request<span_body>` by inserting each field, sets Host, lets `prepare_payload` add Content-Length, and writes it with `http::async_write`. It then reads the answer header into a `flat_buffer` local to the call with `http::async_read_header`. A buffered answer is rebuilt as a `response<string_body>` and written whole. An event stream writes its header through a serializer, then one write per chunk and a separate write for the last chunk. The step buffer is a fresh `make_unique` per relay. The local buffer is the main obstacle to reuse: bytes left after an answer die with the call, so nobody can tell whether the connection is clean.

I am moving the stream, its read buffer and its step buffer into an `UpstreamConnection`, which probably lives with the pool code, and having `relay` fill a `RelayEnd`. `answerStarted` is set once any answer byte arrives while the header is read. `reusable` holds only when the body was read to its end, the parser is done without `need_eof`, the buffer is empty, the answer allows keep-alive and the request was HTTP/1.1. An HTTP/1.0 request is treated as asking to close.

I write both heads as strings instead of going through Beast message objects, because that is where the per-field allocations come from. The constraint is byte fidelity. The request head keeps the client's fields in order and spelling, drops hop-by-hop fields, Accept-Encoding and the client's Content-Length, then appends Host and a Content-Length when there is a body or the method is POST, PUT or OPTIONS. That mirrors `prepare_payload`, including throwing `std::invalid_argument` for a TRACE with a body. The answer head uses the standard phrase for known codes, and otherwise the upstream's reason or "Unknown". It drops hop-by-hop fields and Content-Length and ends with the framing field. Since Connection is stripped, the old `response.keep_alive()` came down to the version, so I test `version() >= 11` directly along with the client's keep-alive. Reading the header myself lets every read ask for `kReadSize`. An EOF after partial data becomes `partial_message`, and interim 1xx answers are still skipped in the loop.

For streams I gather the pieces into one write. When body bytes arrived with the header, they go out with it; otherwise the header leaves alone at once so the client is not kept waiting. `readBodyStep` gets a `mayRead` flag so the first pass only parses bytes already at hand. The step that ends the body is held back and sent together with the restorer's tail and the last chunk. A write failure while the header is still pending throws, which keeps the documented rule that a failed stream header write throws. Later failures return false.

Metering moves here as well. The caller no longer copies the body, so `relay` meters the request right after writing it, unless `*requestMetered` says the caller already did. A buffered body that is not being restored and is at most `kMeterAfterWriteLimit` is metered after the client write, because that write returns at once. Larger or restored bodies are metered before it. Callers have to change with this: the server's exchange code passes the connection, `RelayEnd` and the metered flag, and the explicit instantiations need the new signature.

The test that matters feeds a raw upstream socket, captures the bytes in both directions, and compares them with what Beast writes for the same messages. It covers duplicate and oddly cased fields, a client content-length, a non-standard status with a custom reason, and both a whole answer and a chunked event stream. Reuse should also be checked with trailing bytes left after an answer, a body read to EOF, and an HTTP/1.0 request.